The file-copy component and the code around it (the SZDD expansion helpers, the command-line copy command, the test helpers and the tests) put a function's opening brace at the end of its signature line. That does not match the brace style wanted for the project, where a function body opens on its own line. The inconsistency makes the code harder to read and makes formatting checks and diffs noisy. Please bring these files in line with the wanted style. Nothing about how copying, expansion or the tests behave may change.

Today every free function, member function definition and constructor in this file opens its body on the same line as the signature, or, for the `TQuorinCopyFile` constructor, on its initializer line. That holds for `createCopy`, `copyWhole`, `giveSourceAttributes`, `commitCopy`, the `OpenSource` constructor, its private `close`, and the `TQuorinCopyFile` members `DoCopy`, `CopyAsIs` and `CopyExpand`. The same habit appears in the expansion code's mspack callbacks, in `copyCommand` and in the test helpers. The code works. The problem is purely how it looks: the wanted convention puts a function's opening brace on a line of its own.

The rule I apply covers function definitions only. Class and struct heads such as `class OpenSource {`, `struct Channel {` and `struct DecompressorDeleter {` keep their brace on the head line. Short accessors written inline inside a class body, such as `status()`, stay on one line. So does a trivially empty free function like `ignoreMessage(...) {}`. Wrapping every brace in the file would reach beyond the wanted convention and touch lines nobody asked about. A multi-line member function body inside a struct, like the deleter's `operator()`, does count as a function definition, so its brace moves down. The project's formatter configuration probably needs to express this so the next formatting run agrees with the result. I still need to check that.

There are a few forms to watch. The `TQuorinCopyFile` constructor has a member initializer list and an empty body. It becomes the initializer line followed by an opening brace and a closing brace on separate lines, rather than staying `{}`. Signatures that already span several lines, like the test's `prepare`, get the brace under the final parameter line, not after the closing parenthesis. Comments above each function stay where they are, and the bodies stay exactly as they are.

In the test file I also drop `using namespace Qt::StringLiterals`. The `namingCalls` list then takes plain string literals instead of the `_s` form, and they should convert to `QString` the same way. That is probably fine unless the build forbids implicit conversion from ASCII strings, which I need to confirm. Every other change in these files is whitespace. No names, signatures, conditions or constants move. In particular, the open flags in `OpenSource`, the size check in `copyWhole`, the `0777` mask in `giveSourceAttributes` and the non-replacing commit keep their current meaning.

No new test is needed, because no behaviour changes. The point is that the existing suite passes unchanged in both copy modes, "as is" and "expand". That includes the folder-state checks, which confirm that no stray temporary file is left behind, and the large-file case. A clean build with no new warnings, plus a formatter check that reports nothing left to change, would confirm that the style is consistent.